Getters on the GUI thread, such as the login reply or the schedule, block for as long as a request of the same group is in flight, because the group lock is held across the whole HTTP GET. Windows freeze on slow networks. Getters and adding listeners should never wait for a network fetch, while requests of a group still run one after the other.

Right now RequestUrl takes the group's write lock, a tbb spin_rw_mutex, and holds it from before hooks.fetch until the completion returns. That is what keeps requests of one group in order. But the getters of a group's data take the same lock for reading, so a GUI getter spins for the whole GET. I am splitting the two jobs. A per-group std::mutex, picked with RequestMutex through a shared GroupOf mapping, keeps the order. The existing group lock then only guards the data, and I take it briefly to clear reply and status and later to store. I am making that data lock a std::shared_mutex so a waiter sleeps instead of spinning on the GUI thread.

A worker queued on the request mutex during shutdown has to check closing after it acquires the mutex and send nothing. The header comment needs to describe this split. The test should block the fetch at a gate. It checks that getters return while a login is held, and that a second request of the same group never runs its fetch concurrently, so the maximum in flight stays one.